The J1939 read loop handles incoming CAN frames one at a time, and that costs throughput on a busy bus. It should take frames in batches. Batching must not change what the application sees. Frames must still reach the application in arrival order, including relative to messages the transport-protocol engine completes. Everything queued before the broadcast closes must be delivered. The loop must still end cleanly, logging its termination exactly once.

Right now the read loop pulls one event at a time from the CAN broadcast. Each plain frame goes to the application receiver, and each TP frame (for example 0x1CEB2180, a TP.DT) goes to the transport engine. To cut per-frame locking and wakeups, I want the loop to drain a batch from the broadcast queue and hand results to the application channel as a batch. The queues need batch receive and send for this, with their own tests on order, bound, lag reporting and close. The per-message payload type is probably also worth making cheaper to build, which is the MessageData change in the message struct and the TP and address-claim code.

The risk is ordering. If I collect the plain frames of a batch and push them together after the engines have run, a frame that came before a TP frame could reach the application after a message the engine completes from that TP frame. So before handing a frame to an engine, the loop must flush whatever application messages it has already gathered. The test queues four frames and closes the sender before start, so they arrive as one batch. It then waits for TpIncoming and checks that the first frame is already receivable at that moment. After that it expects the remaining frames in order, then Disconnected, and a single "Terminating J1939 read_loop." log line.